When a page in a forum or partner tab submits a form to an internal address, such as a login posting to the forum, the browser opens the target in a new tab. The form data never reaches the site, so the login fails. A form sent from a forum or partner tab should load in that same tab with its data. The game tab and user-initiated links should behave as they do now.

Today `MyWebPage::decide` treats every URL that contains the forum host fragment or one of `intbrowserKeys` the same way. It returns `LoadInPlace` only when the navigation is `Other`, and `OpenInNewTab` for everything else. A `FormSubmitted` navigation therefore falls into the new-tab branch. The new tab probably loads only the address, without the request body, so a login post is lost. The fix is for `FormSubmitted` to load in place as well. That only makes sense away from the game tab, which has to keep its game, so `decide` needs to know where the request comes from. I'm adding an `inGameTab` parameter. It defaults to false in the header, so existing callers and tests still compile. `acceptNavigationRequest` passes `isGamePage()`.

I'm not treating every non-link navigation as in-place. Clicks, meaning user requests, should still get a tab of their own. Only form submits carry data that a new tab would drop. Blocked URLs are still checked first, and the external-browser and default branches stay as they are. Tests should cover four cases. A forum URL submitted from a non-game tab gives `LoadInPlace`. The same submit from the game tab gives `OpenInNewTab`. A link click gives `OpenInNewTab` either way. `Other` still gives `LoadInPlace`. The test helpers probably need a local form page to drive this end to end.